Zooming the chart with the mouse wheel feels sluggish because nothing changes on screen until the whole chart at the new scale has been redrawn. Each wheel step should show the current chart, scaled about the cursor, at once. The exact chart should follow without further input.

ChartCache keeps layer images per view and redraws only the layers that depend on what changed. A scale change invalidates everything, so the first frame after a wheel step waits for a full draw. I want a cheap first frame built from the image already drawn. In both views a place maps as x = Tx + S·lon, so going from the old view to the new one is a single affine map: scale by s = to.scale / from.scale, then shift by to.transX − s·from.transX (and the same for y). I fill the window with the sea colour first so that zooming out leaves no bare edges. If from.scale is not positive, I show only the sea rather than divide by it. The map goes on top of the painter's current transform, inside save and restore.

The widget still needs to call this on the first paint after a wheel event and schedule the exact paint to follow. It also needs preview and chart paint counters. Tests should check that the preview of the same view equals the chart, and that the cursor pixel is kept when zooming in and out. They should check that the corners are sea when zooming out. They should also check that one wheel step gives one preview paint first and then one chart paint.